Today every operation and action kind can only be built from the text of its sub-document. Each reader a constructor opens re-parses that string, even when a caller already has the element open in a reader. That rules out reading a nested operation straight from an enclosing document. It also makes every kind hold its own copy of text that is already parsed. I want each kind to be constructible from either a sub-document text or the current element of an open reader. The existing construction from text and Clone must keep working unchanged for current callers.

At present the operation helpers in this file, InsideOperation and OnOperation, take a const std::wstring and hand it to XmlReader. ECFG_OPERATION_PROTOTYPE defines only the prototype constructor and Clone, and leaves the XML constructor to each kind's own body. ECFG_OPERATION_SHAPE_KIND defines that constructor as Kind(std::wstring subDoc) with the shape initialiser applied to subDoc. Everything is keyed to the text. The shared reading code is now gaining a source type that wraps either a text pointer or an open reader, and XmlReader gets an explicit constructor from it. So the kinds have to move their real reading onto a constructor from that source.

I'll make the from-source constructor the one with the body. Each kind then keeps a text constructor that delegates to it, generated by ECFG_TEXT_CONSTRUCTOR, so Clone and existing callers are untouched. Some kinds declare the text parameter as const std::wstring& rather than by value, so ECFG_OPERATION_PROTOTYPE takes the SubDoc type as a parameter. The shape-kind macro can fix it to std::wstring. Its xmlInit argument now refers to `source`, which means every use site has to be rewritten. The two helper readers also switch to taking a source. Overloading the constructor, rather than replacing the string one, keeps string literals and temporaries working. A source built from a temporary string is deleted, so the delegating constructor, whose parameter outlives the delegated call, is the legitimate path.

All the kinds' declarations in their headers need the new constructor. Every file using these macros needs its initialisers updated, and any other kind constructors still taking a string probably need the same treatment. Tests should check that a kind built from text and one built from a reader positioned on the same element give identical fields. They should also check that Clone still yields an equal object.